The camera script tests only check a few shots loosely. A typo in a row of the camera sheet, such as a wrong orbit radius, height or angle, would probably go unnoticed. Nothing pins the eye and centre inside each row to values worked out by hand from the show's camera sheet. I want the camera path checked at one time inside each scripted row, including a case where the second parameter changes the result. Any slip in a row's numbers should then fail a test and not quietly change the shot.

Today the camera tests call camera_for with a scene time and an a2 value. The test for the second camera following a2 compares a few fields exactly with EXPECT_DOUBLE_EQ, for example centre.y at -70 and up.x at 1. That covers behaviour at chosen points, but the long list of rows (sinking, a fixed radius, a spiral, rising, climbing) has no check that each row's own constants are right. Because of that gap, a wrong radius in the 103.3 row or a wrong height in the 185 row would not fail anything.

I will add one table-driven test with a single time inside each row: 28, 33, 38, 90, 110, 165, 175 and 190. For each I give the full eye and centre vectors, worked out by hand from the sheet. The time 110 appears twice, once with a2 at 0 and once at 0.5, because a2 shrinks the radius there and that dependence should be pinned too. The centre is the origin for most rows, but the spiral row looks at (0,0,6) and the 175 row has a moving centre z. Those rows catch errors in the look-at target as well as in the eye. Every pin also checks that up.z is exactly 1, which probably holds in these rows, unlike the second-camera case where up.x is 1.

I compare with EXPECT_NEAR at 1e-9, not exact equality. The hand values come from trig and are given to twelve decimals, so exact doubles would be fragile. 1e-9 is still far tighter than any plausible typo. Each assertion streams the scene time so a failure names the row. Parallel pinned tests for field of view, the combine limit and the fades use the same pattern. No production code needs to change.